Today the package loader's refusals and reports are always in Portuguese: a missing file, an incomplete or wrong-version package table, a package that is already loaded, or an unknown failure inside a package. It ignores the language chosen in the host settings, while the main window already speaks that language. These messages should follow the configured language, so that a user who chose another one gets package errors they can read, in step with the rest of the window.

Right now the loader builds each message from a hard-coded Portuguese QStringLiteral. That covers packageNotFound-style paths in load, the tableProblem checks (no table, other interface version, no name, incomplete table, a screen with no code or entry) and alreadyLoaded. runPackageEntry also returns a fixed Portuguese sentence for exceptions that do not derive from std::exception. MainWindow already holds an m_texts of HostTexts and uses it for openFailed, so the host has a per-language text set. Rather than add a second translation mechanism such as Qt's tr(), I give PackageLoader its own HostTexts, passed into the constructor and stored in m_texts. The default is HostTexts::forLanguage(QString()), so a bare PackageLoader still builds. The explicit keyword stops an accidental conversion from HostTexts. main builds the loader with forLanguage(settings.language()).

runPackageEntry is a free function with no loader, so it takes the unknown-failure text as a parameter. MainWindow::openScreen passes m_texts.packageUnknownFailure, and any other caller probably needs the same look. HostTexts needs the new fields, and each must keep the placeholder count and order that the .arg calls use: packageOtherInterface takes three and packageAlreadyLoaded takes name, file, path. A test should build loaders in two languages and check that a missing file and an already-loaded package give the matching text. It should also check that a thrown non-std exception returns the string the caller passed in.